The serial baud rates are written out twice: once in the source argument parser, which rejects anything else, and once in the switch that turns a rate into a terminal speed. If someone adds or drops a rate in one place and not the other, the parser and the port setup silently disagree. There should be one list of offered rates that both follow.

Today Source_parse keeps a local array of eleven rates from 1200 to 921600 and checks the digits against it. Separately, speed_of on non-Windows builds maps the same eleven values through a switch to B1200 through B921600, returning B0 otherwise. Nothing ties the two together. I'll publish the rates once in the header, slowest first, alongside a count. The parser then searches that array. speed_of keeps a parallel table of speed_t values sized by the count, so a table with too many speeds fails to compile. A map would be heavier than needed, and the B constants can't be derived from the integers. The parser's error message still spells out the rates by hand, so it remains a place to update when the list changes.

While formatting the tree, the BeiDou ION expectation in the RINEX 4 test is rewrapped. Its values and the record it checks, "> ION C07 D1D2", stay the same, so this is layout only. The existing parse tests should still accept every listed rate and reject other rates.